The UI layer still carries the old form-style class names, such as TForm_main, TForm_konfiguracia, TForm_hry and TForm_about. Their headers sit under vague folders like ui/core, ui/data and ui/windows, with Slovak file names. Member functions mix PascalCase and camelCase. Someone new to the code cannot tell from a name or path what a window does, or where to find it. The window classes should get plain English names, sit in folders grouped by feature, and follow one naming style for member functions. The program must behave exactly as it does now.

Program builds and wires every window. It creates a TForm_main first, then a TForm_konfiguracia parented to it. It creates TForm_about and TForm_hry lazily on first request. It connects their signals to help, settings, history and update handling through Guarded lambdas. The headers it includes show the problem. The main window comes from ui/core/main_f.h, the history and settings windows from ui/data, and the about window and help library from ui/windows. The update window lives in ui/update/nova_verzia_u.h. None of these paths or class names say what they hold. The class itself is inconsistent too. Show, KeepRecoveryCopy, DestroyWindows, SaveRegister and AfterShow are PascalCase, while showHelp, pushSettings and connectWindows are camelCase. The member language_start_ uses underscores where the other members, such as registerSaved_, use camelCase.

I am going to rename the window classes after what they are. TForm_main becomes MainWindow, TForm_konfiguracia becomes SettingsDialog, TForm_hry becomes HistoryWindow, and TForm_about becomes AboutWindow. The headers move under feature folders: ui/game, ui/settings, ui/history, ui/help, and ui/update/update_check.h. A typedef or alias layer that keeps the old names alive would be cheaper, but it would leave two names for everything. I want the old names gone, so every use site changes.

For member functions I settle on camelCase, matching the Qt-facing methods already here. In Program that means keepRecoveryCopy, destroyWindows, saveRegister and afterShow, plus languageStart_ for the member. On the windows it means showTopic, checkForUpdates, offerRecoveryCopy and keepRecoveryCopy. I leave Show and Text on Program alone for now. I also keep help_->Release as it is. Engine calls such as game().BestTime(), LoadStartLanguage and language_.LanguageIndex() belong to the engine's own naming, so they stay too.

The edge I must watch is behaviour hidden behind names that tests and lookups rely on. The Qt object names stay as they are: the main window's object name, and the widget and action names the tests search for, like Novahra21, Button1, Label2 and Memo4. Changing those would break findChild calls and any saved layout tied to them. The order of construction and teardown must not move either. The settings dialog is made after the main window and destroyed before it, because its teardown writes the settings. destroyWindows still resets updates_ first and main_ last, and saveRegister still guards itself with registerSaved_.

Beyond this file, the Program header needs new forward declarations, new member types and the renamed methods. The window sources themselves move and get renamed, including the slots the tests call directly. Timer1Timer becomes onClockTick, Timer3Timer becomes onCheckTick, Ulozithru31Click becomes onSaveGameTriggered, and the pause window's timer slot becomes onPauseTick. Whatever calls destroyWindows, saveRegister and keepRecoveryCopy from outside Program also needs updating, probably the entry point and the crash or termination path. The build files that list source paths probably need the new folders as well, and I still need to check them.

The existing main-window tests should compile against the new names and pass unchanged in substance. The pause must still leave the solving time at 0:00:12. The pause window must still open at the same offset. Cancelling the save dialog must still stop the game and leave it modified. The error box must still keep the player's scroll position and selection. I will not add new assertions, because a pure rename has nothing new to pin down. What matters is that these cases keep passing with the object names they look up untouched.